The first-use loading test carries its own private code for working out which shared libraries are mapped into the test process, reading /proc/self/maps itself. Other tests that need to check which libraries are loaded would have to copy that code. That check should live in one shared place, so all such tests stay consistent and the helper is maintained once.

Right now this test file defines isLoaded in an anonymous namespace. It opens /proc/self/maps, takes the text after the last space or slash on each line, and checks whether that file name starts with the given name. loadedOf then filters a list of names down to the ones that are mapped. The logic is sound, but it is stuck in this one file. Any other test asking "is this library mapped yet?" would need its own copy, and the copies could drift apart, for example in how they handle lines with no path.

I'll move the helper into a test support header, loaded_libraries.h under support, inside a test_support namespace. This file then pulls in loadedOf with a using-declaration, so its test bodies don't change. The fstream include goes too, since nothing here reads files any more. The new header and its source still need to be written with the same prefix-match behaviour, and they have to be added to the test build. The existing assertions in this file should keep passing unchanged, and that is what pins down that the behaviour is the same.